The BMP builder tests repeat themselves. The colour-table check, the check that the file depends only on the pixels and the palette, and the reader round trip each sit in their own test. They mostly walk the same images and the same header and pixel ranges. The round trip also uses its own size list, apart from the file-size table. I want fewer, broader tests that still pin every property the current ones do: colour-table byte order, palette-only differences, unread extra pixel bytes, file size per stride, and the reader giving the pixels back. That way one size table and one image serve several checks.

Right now the colour-table test builds a 1×1 image and checks two things. Entry 7 comes out as the bytes 4, 128, 252, 0, and every one of the 256 entries reads back as blue, green, red, zero. A separate test builds a 13×7 noise image twice, with Ramp(0x010101) and Ramp(0x030201). It checks that pixel bytes past what the size needs are never read, that everything outside the table matches, and that the tables differ. A third test round-trips six sizes through ReadBmpPixels, while the file-size test walks its own eight sizes with Palette{} and a fixed seed. Each of these builds the same kind of file and reads the same regions.

I'll fold the independence check into the colour-table test. It will build the 13×7 noise image with the modified ramp. It will then build a second file from the same width and height, using the pixels padded with 50 bytes of 0xAB and a different Ramp(0x030201). The two files must have equal size. The 54-byte header must be byte-equal, and everything from offset 1078 to the end must be byte-equal; comparing those ranges needs std::equal, so the algorithm header comes in. Rather than only asserting that the tables differ, I'll check each file's 256 entries against its own palette in one loop over both pairs. That check is stronger: it proves each palette landed exactly, and the two ramps differ, so a mix-up would fail. The old test compared entry 0 as well, as a special case. Once both tables are checked in full, that special case is not needed.

The round trip moves into the file-size table, so each size checks the file length, the height at offset 22, and that reading the pixels back gives the same image. The seed becomes w * 1000 + h so different sizes get different noise, and the palette becomes Ramp(5) instead of an empty one. I'll add 321×3 to the table because its stride pads (324 per row), giving 2050 bytes: 3 × 324 plus 1078. The other round-trip sizes are covered already or nearly so. 1×1 and 64×64 are in the table. The degenerate 7×0 and 0×4 become 3×0 and 0×5. 5×3 probably gets enough coverage from the five-by-three header test, though that test does not call the reader.

One edge case needs a look before I rely on it. The table includes 0 × INT32_MAX, so ReadBmpPixels now has to accept a file whose height is INT32_MAX with a zero stride. If the reader walks rows one by one, that could be slow, or it could misjudge how much data the file should hold. I need to check how it bounds that case. Noise(0, INT32_MAX, INT32_MAX) must also simply yield an empty pixel array, and the seed cast to unsigned is fine there.

The refusal test for negative, huge and underfed sizes stays as it is. The other suites get the same treatment in spirit. The wall-image tests merge into one loop over sizes and rotation. The palette-decode tests merge into one table of views. The frame-walk tests merge in pairs. In each case no assertion may be lost.

What the merged tests must pin down: table entries are blue, green, red, zero at 54 + 4i. The palette changes only bytes 54 through 1077. Extra pixel bytes never reach the file. The file size follows the padded stride for every listed size, including the zero-width and zero-height ones. The reader returns exactly the image that went in.